When a drawing list appends and removes the named cell, which cell is current must not change except when the current cell itself is removed. Today the lookup disturbs the current cell and index arithmetic patches it back. That is fragile, for example when no cell was current.

Today Append saves CellIndex(), calls FindCellInfo(AppendCell), which forgets the current cell, and then rebuilds the index by hand. If the current cell itself is found, it deletes it and returns. Otherwise it deletes the match, decrements the saved index when the deleted cell came before it, and calls SetCellIndex when that index is still in range. When nothing was current (keep is -1) and a cell is found, nothing restores the state, so whatever the search left current stays current. The bookkeeping is also a copy of what the list should know itself.

I will look the cell up with IndexOfName, which does not touch the current index, and then call Delete(found) when the cell exists. This relies on Delete keeping the current index on the same cell: another cell's removal leaves it current, the current cell's removal leaves none, and a missing name changes nothing. I still need to confirm that Delete really behaves this way. Tests should cover deleting a cell before the current one, after it, the current cell itself, a name that is not in the list, and deleting with no current cell.